Pressing 更新 in the browse grid writes the edited rows back into the source file, even when that file has been replaced, rewritten or touched since the grid was read. That can silently overwrite someone else's data. Writing should be refused unless the file is still the one that was browsed.

Today updateRows takes the path, table, kind and grid rows, and it writes whatever differs. Nothing ties the write to the file the grid actually came from. The fix is for browseRows to hand back a FileStamp of the source as it was read: its identity, size and modification time. updateRows then takes that stamp and refuses with DbErr::FileChanged when the file's stamp no longer matches. After a successful write it updates the stamp, so repeated 更新 presses on the same grid keep working. Comparing the contents instead would cost a full read, and it would miss a replace that happens to leave the contents equal. A stamp is cheap, and browseRows already reads the file, so it can set the stamp at that point.

Every caller of updateRows has to pass a stamp. That includes this Access read-only test, which only needs FileStamp::of(fruit) and should still get DbErr::ReadOnly with the bytes unchanged. Tests should pin down three things. Repeated updates succeed with the stamp carried along. A file touched or replaced after browsing is refused and nothing is written. A file left unclean is refused before it is opened for writing.